Today the HF modem always listens and transmits on the sound device picked on the start-up page. That makes it impossible to run the station without a sound card, to replay a reference recording as if it were being received, to feed audio from another program, or to capture what the modem sends. I want command-line options `--audio-in` and `--audio-out` that pick where the modem hears and where it transmits. When neither is given, the station should behave as it does now.

The main program parses its arguments by hand with strcmp. Today it knows only `--station-dir`, `--space-weather-url`, `--version` and `--help`. Anything else gets the "unknown or incomplete option" message, the Usage text and exit code 2. I'll add `--audio-in` and `--audio-out` to that same chain. Both take a value, so they follow the existing hasValue pattern and store the raw string in StationOptions.audioIn or StationOptions.audioOut. The modem factory in the station app turns those strings into real ends later, when the main window opens. The accepted input forms are udp:PORT, wav:FILE and null. The accepted output forms are wav:FILE and null.

I want a malformed end to fail at the command line, not later when the modem starts. So main validates the value with hf::radio::parseAudioEnd, the same parser the factory uses, and passes a flag saying whether it is an input or an output. That way udp is refused for output. A rejected value prints its own message that names the option and the bad text, then the Usage, and exits with 2, just as other option errors do. A missing value still falls through to the generic message. The Usage text has to explain each form, including the UDP sample format (16-bit mono little-endian at the modem's rate, on 127.0.0.1) and what happens by default. Tests should cover each accepted form, udp being refused as an output, and garbage being rejected.